The test everyDevicePixelOfAScaledWindow in tst_WaylandPick is flaky on busy machines. The Stripes window sometimes never reaches the 200×100 floating geometry at 1580,20 that the test asks sway for, so the wait on its placement fails. The window should reliably end up in that spot before the pixel checks run, even when the machine is loaded, so the test stops failing for reasons unrelated to picking.

Right now the test sends sway one command after WaitForWindows: floating enable, border none, resize set 200 100, move absolute position 1580 20. It then focuses HEADLESS-1 and waits with QTRY_COMPARE for stripesInside() to equal QRect(1580, 20, 200, 100). If sway gets the resize before the window has taken its first size, it seems to drop it. A slow machine makes that race likely. Nothing ever sends the command again, so the comparison just times out. Waiting longer before the one send would not help, because I have no clear signal for when the first configure has settled.

My plan is to make the wait itself repeat the request. A lambda checks stripesInside() against the wanted rect, and if they differ it sends the same floating/resize/move command again and returns false. QTRY_VERIFY_WITH_TIMEOUT keeps calling it, up to 10000 ms, which is more headroom than the default. Sending the command again is harmless once the window is in place, because the check comes first. I move the focus-output message to after placement so it follows the final geometry. The rest of the test, which reads inside and sleeps before sampling pixels, stays the same. The test should pin down that the window ends up exactly at the wanted rect without depending on timing.